When the frame diagnostic ends without a verdict, the reason given today is only the window's notice or a generic time-out, and a virtual sweep happens just once. Lost scans can leave elements grey and produce a misleading "slide a finger" message. The run should keep sweeping the unfinished edges and explain the missing verdict from what it actually saw of the link.

Right now DiagnosticRun::run starts the test bench's sweep once, when the test reaches Testing, and then only waits. If scans that would have shown some elements dark are lost on the link, those elements stay pending, and the run times out. Afterwards noVerdictReason returns either the notice text or a fixed time-out sentence telling the user to slide a finger, and reasonCode returns the notice or "timeout". Neither can tell a lost or stalled link apart from a technician who didn't sweep. I'll keep per-run facts in a DiagnosticRunFacts member: frames seen, link frames lost since the start of the run, and time since the last frame. These get updated on every poll. When the first sweep has finished and there is still no verdict, I'll sweep again, but only along the edges whose boards still have pending elements that were never seen blocked. A blind full re-sweep is what the old code suggests, but it would disturb elements that already passed.

I'll merge the string and the code into one NoVerdictReason that carries both, and leave it empty when there is a verdict. The diagnose phase caller then reads .text, and other callers of reasonCode probably need updating too. There are edge cases to handle. The frame count can wrap, so I count 1 in that case. A lost-count change with no new frames still counts as link activity. The facts have to be reset at the start of each run. Tests should pin down three things: a re-sweep is limited to the pending edges, no re-sweep happens once there is a verdict, and the reason separates a link that stalled from a plain time-out.